The test for the settings header (entete_reglages) carries its own small helpers. One writes a byte array to a scratch file in the test folder. The other encodes text as big-endian UTF-16. The little-endian case goes straight to QStringEncoder. Other test files in the suite do the same with their own near-identical copies, and the shared test data helpers already offer a way to write bytes to a file. The suite should have one common way to produce UTF-16 bytes in either byte order and to write test data to a file. This keeps the tests short, consistent and easy to extend.

Today this test builds each case's input with a local function named ecrit. It opens a file called donnees.txt under test_support::dossier_test() and writes the bytes into it without checking whether the open or the write succeeded. A second local function, utf16, encodes a QString as Utf16BE. The one little-endian row calls QStringEncoder with Utf16LE inline. The TableInputStream test keeps its own utf16(texte, gros_boutiste) as well, so the same encoding code lives in at least two places. outils_donnees already has a fichier() helper that writes bytes and returns an empty path on failure.

I want to move the encoder into outils_donnees as an inline utf16 that is big-endian unless told otherwise, with no byte-order mark. Defaulting to big-endian matches how both tests mostly use it. It also lets the little-endian row read as utf16(xml + "\n", false) and not spell out the converter. Once the helper is shared, this test needs to swap ecrit for outils_donnees::fichier and its utf16 calls for outils_donnees::utf16. Then environnement.h, QFile and QStringEncoder are no longer included here, and outils_donnees.h takes their place. fichier's own default arguments choose where the file goes. I should probably confirm that nothing else depended on the donnees.txt name or location. A temporary copy is still made per case, so the test's behaviour should not depend on the path.

The header must now include QStringEncoder itself. The TableInputStream test should drop its local copy and its Qt encoder includes, then pull the shared function in with a using declaration. Callers that passed true can rely on the default. The marks stay outside the helper: each case that carries a mark prepends "\xFE\xFF" or "\xFF\xFE" on its own, and the helper's comment should say it emits no mark.

The table should keep exactly the same bytes and expectations as before. The big-endian rows with their mark must still be recognised as issue::entete. The row that shows only the declaration's encoding name being rewritten stays as it is, and the little-endian row must still come out as issue::sans_entete. If fichier fails, it returns an empty path, so extrait fails instead of reading a stale file, and the failure shows up in the test.